The parameterised special-file test suite builds readable test names through two switch-based helpers, one for the kind of special file and one for the reader. They are long for what they do, and each ends in a fallback `return ""` that can never be reached. I'd like this shortened as part of a wider tidy-up toward a warning-free build. Every generated test name, such as the kind and reader joined by an underscore, must stay exactly as it is today.

Right now `name(Kind)` and `name(Reader)` switch over every enumerator and return a string literal. Each has a trailing `return ""` that exists only to satisfy the compiler, because every case is handled. The name generator in `INSTANTIATE_TEST_SUITE_P` joins the two results with "_". That is a lot of code for a fixed mapping, and the dead fallback probably shows up as uncovered or draws attention in diagnostics. Elsewhere in the project I am also quieting a spurious GCC warning, so this belongs to the same cleanup.

Both enums are plain `enum class` types with no explicit values, so their enumerators run from zero in declaration order. That lets me swap the switches for two constexpr string arrays, listed in enum order, and index them by casting the parameter to int. The price is that order becomes a hidden contract: adding or reordering an enumerator without updating the array would give a wrong name or read out of bounds. A comment next to the arrays should say they follow the enum order. The switches kept names and values together, but they are far more verbose for a test-only helper. The test to rely on is the instantiated names themselves: all fifteen combinations must come out as before, for example "NamedPipe_KeywordImport" through "LinkToDevice_MergeInput", with no duplicate or empty name.